Two screens each build their own "enter a line of text" dialog by hand: the voucher redemption on the charge screen and the server display-name editor. Each has its own layout, button wiring and background handling. The voucher dialog even paints its own background colour, and the display-name dialog patches its frame's role after the dialog opens. The result is duplicated code and dialogs that drift apart in look and behaviour. We want one shared overlay for such prompts: a title, a focused field, cancel and confirm, plus a way to await the trimmed result.

Today the overlay header offers only showAlert, showDialog around arbitrary content, and the loading dialog. So each caller assembles a QFrame or QWidget with a label, an InputField and two QPushButtons. Each then wires cancel and confirm through a weak_ptr to the DialogHandle. The charge screen's version is a plain void function that fires redeem after closing. The gameserver screen's version wraps a shared optional result and rewrites the frame role to "alert" after showDialog has opened it. I will add a coroutine that returns the trimmed text as a std::optional, and nullopt on cancel, dismissal or no view. Callers can then co_await it instead of threading callbacks. An options struct carries the title, hint, prefill, confirm and cancel labels, input hints and object names. The object names let existing tests keep finding voucherCode, voucherRedeem and so on.

Some screens must refuse blank input, so an emptyConfirms flag keeps the dialog open when the trimmed text is empty. Other screens accept blank input. The frame should use the "alert" role from the start, so the shared frame construction needs factoring out of showDialog. After the await, callers need a QPointer guard because the screen may be gone. Tests should pin down several things: Enter confirms, blank input is ignored when refused, cancel and Escape yield none, and the returned text is trimmed.